The minidump writer test source does not match the project's formatting style. Some lines run past the column limit. Template declarations are split across two lines. Continuation arguments and trailing comments are aligned by hand and inconsistently. Short initializer rows are not column-aligned. The result is noisy reviews and a file that a formatting check would probably reject.

The file should be brought in line with the project's formatting rules, consistent with the other sources, without changing what any test does, checks or expects.

The test file exercises the minidump writer. It crashes a child with several signals (null write, abort, a read past the end of a truncated mapping, divide by zero, trap), then parses the resulting dump through a small reader with a templated `Read`. It checks the header magic, stream contents, file permissions, handler restoration and the failure report for an unwritable folder. The logic is fine. The layout is the problem. `template <typename T>` sits on its own line above `Read`. Several statements are too wide, including the `mmap` cast, the `sa_handler` comparison and the `Bytes(...).find(self)` check. Others are wrapped when they would fit on one line, such as the permissions check. The trailing `// Linux` comment is off by a column from the `// x86-64` one above it.

I could fix the few glaring spots manually. But that would still leave the file one edit away from drifting again, and hand choices tend to disagree with the tool on the finer points. Those points include packing short templates onto the declaration line, breaking after an opening parenthesis when the arguments don't fit, and aligning the second column of brace-initializer rows. Letting the formatter decide every line makes the next formatting check a no-op. It also matches the other sources, which I am reformatting the same way, with the same template collapsing and re-wrapped expressions.

The change has to be purely whitespace. I need to watch the places where reflowing touches something with meaning. The `EXPECT_EXIT` block passes a lambda as the middle constructor argument. It will be rewrapped with the folder string on its own line and the lambda body shifted left. Its statements, the `(void)!write` calls and the `nullptr` context must survive untouched. The regular expression `"failed /nonexistent/hx-dumps/[0-9a-f-]+\\.dmp"` must not be split or re-escaped. The `kCrashKinds` table will only gain padding after the first entry so the columns line up. The order of entries matters for the parameterized suite and must not move.

I also want to make sure nothing reorders in ways that change compilation. Include order is a concern in particular: the formatter may sort includes elsewhere, as it does with `<cstdlib>` and `<cstdio>` in another source. In this file I don't expect an include reshuffle. Even if one happened, standard headers are order-independent. Comments stay attached to their lines. Only the alignment padding before `// Linux` changes.

Beyond this file, the same formatting pass covers the minidump writer implementation, the logging and dump-upload tests, and the analytics source. Each gets the same treatment of long conditions, casts and multi-line string concatenations. Anything in those files that goes beyond whitespace needs its own look and its own justification, separate from this reformat.

No new test is needed, because behavior does not change. What I'll rely on is two checks. First, every existing test in this file still builds and passes with the same parameter names and expectations. Second, running the formatter a second time over the file leaves it exactly as it is, which pins the file to the style going forward.